The launcher's QVSafeWebPage and the knowledge base's KnowledgeWebPage each configure the same list of web engine settings by hand in their constructors: JavaScript, window opening, clipboard, paste, local file and remote access, plugins, local storage and media playback. Keeping two copies risks them drifting apart unnoticed. I want this configuration defined in one shared place, with each page keeping its current values.

Today both constructors fetch settings() and set nine QWebEngineSettings attributes one by one. The values match except for two. QVSafeWebPage enables LocalStorageEnabled and passes its mediaNeedsGesture constructor argument to PlaybackRequiresUserGesture. KnowledgeWebPage disables local storage and always requires a gesture. So the shared part is fixed, and the differences reduce to two booleans. I'll add a small free function in the common qv_commons module that takes the settings object plus those two flags, and call it from both constructors. Each page then keeps only the line that expresses how it differs.

I could also move the setup into a common QWebEnginePage base class. But KnowledgeWebPage also owns a bridge, a web channel and a transparent background, and a shared base would tie two separate modules through inheritance just for nine attribute calls. A helper that works on the settings object is lighter.

The helper has to set exactly the same attributes to the same values, so neither page changes behaviour. Both targets probably need to link against qv_commons, and the build setup still needs a look. A test should build each page and check every attribute, including the two that differ and both values of mediaNeedsGesture.